The login password form, the main pre-sale window and the sale-cancellation dialog each run their "on activate" setup in their own way. The cancellation dialog does it on show rather than when it actually becomes active. The password field's mask character also varies by platform. Activation handling should be uniform across these windows, and passwords should always show as asterisks, like the rest of the family.

Today TFrmPedeSenha and TFrmPrincipalPreVenda each override changeEvent and call FormActivate when an ActivationChange arrives while isActiveWindow() is true. TFrmCancelamentoVenda instead sets its motivo banner and focuses EdtUsuario in showEvent. That fires before the dialog is active, so the focus can be set too early, and it does not fire again when the user returns to the dialog. Rather than copy the changeEvent override into a third class, I want one shared helper in common/Ativacao.h, aoAtivar(widget, callback). Each constructor registers its FormActivate through it, so the per-class changeEvent overrides and their header declarations go away. The main window's changeEvent has to go too, and it probably registers through the helper in its own setup, which I still need to check. The cancellation dialog's showEvent becomes a private FormActivate.

For EditSenha I set the stylesheet property lineedit-password-character to 42, an asterisk, so the mask no longer depends on the style.

The authorization test now has to wait with qWaitForWindowActive and process pending events before typing. That pins down that the banner and focus are in place once the dialog is active.